A window should be able to attach to another process that is already running the controllers of the same program folder. Today it cannot do this cleanly. The way two port names are recognised as one device (such as "COM1" and "/dev/ttyS0", or a link and its target) is private to the site code, so attached code cannot ask who holds a port. Outside code also has no simple list of the site's runs to display. The attached window must judge ports exactly as the running process does.

Right now the site compares ports through DeviceIdentity, a helper in the anonymous namespace. It maps the name through TMyComport::DevicePath and then through std::filesystem::weakly_canonical. If that call reports an error, it falls back to the plain device path. PortHolder and SamePort use it to find another running controller on the same device. Because it is file-local, attached window code would have to copy the logic. Two copies would drift apart, and then the window and the process would disagree about which controller holds a port. So I am moving it out of the anonymous namespace into ristova::run under the name PortIdentity. It needs a declaration in the header, and both internal callers switch to it, so their behaviour stays the same.

The window also needs to list the runs without owning them or relying on the full ControllerRun. I am adding Site::RunViews, which returns raw RunView pointers into runs_. This probably requires ControllerRun to derive from RunView, which I still need to confirm. The pointers stay valid only until runs_ is cleared. Configure and the single-controller path both stop and clear the runs, so callers must fetch the list again after any reconfigure. I am also renaming UseSingle to UseSingleRun to make clear that it replaces the run set. The header and every caller need updating.

Tests should check a few things. A symlink and its target must give the same PortIdentity. A name that cannot be canonicalised must come back as its DevicePath. PortHolder and SamePort must give the same results as before. RunViews must match runs_ in count and order, and must be empty after a switch to a single run followed by a clear.